The helper that starts and stops an Xvfb server for the desktop tests contains its own fork, exec, parent-death signal, output silencing and the SIGTERM-then-SIGKILL shutdown. Other test servers need exactly the same handling, and a second copy of this delicate code would drift from the first. I want the helper to use one shared way of running a background server, with no change in behaviour. I also want the tests to stop repeating the same port settings for every program, and the file to fit the project's line width without compiler warnings.

Today `XServer::start` does all the process work inline. Before forking it builds the argv for Xvfb with `-displayfd` pointing at the write end of a pipe, plus a fixed screen, `-nolisten tcp` and `-noreset`. In the child it sets `PR_SET_PDEATHSIG` to SIGTERM and exits if the parent has already changed. It clears close-on-exec on the pipe's write end, sends stdout and stderr to /dev/null, and calls execv. `XServer::stop` sends SIGTERM, polls `waitpid` with WNOHANG every 20 ms for up to 5000 ms, falls back to SIGKILL and a blocking wait, and then sets `m_pid` to -1.

None of this is specific to X. A simulator or any other server the tests launch needs the same four guarantees: it dies with a crashed test, an inherited descriptor survives exec, its output stays out of the test log, and shutdown is bounded with a hard kill as the last resort. The child side is the part easiest to get wrong. Everything it uses must be prepared before fork, and it may only call async-signal-safe functions. So I am moving it into a shared pair, `StartServerProcess` and `StopServerProcess`, declared in ServerProcess.h. I am not copying the block into each new helper, and I am not switching to QProcess, which cannot easily keep a raw descriptor open across exec or arm the parent-death signal.

`StartServerProcess` takes the argument list as QByteArrays, which keeps the local-8-bit conversion of the program path at the call site. It also takes a second QByteArray, passed empty here; its meaning is unclear from this call site. The last argument is the descriptor to keep open. It returns a negative pid on failure. `start` still closes both pipe ends and reports "cannot start Xvfb" in that case, so the failure path keeps its current shape. The old `m_pid = -1` reset on the failure path goes, because the caller only checks for a negative value. On success the parent still closes `ready[1]` and then waits for the display number as before. `stop` reduces to `StopServerProcess(m_pid)` followed by clearing the display name. That call has to take the pid by reference and leave it at -1, or a later `stop` would signal a recycled pid. I need to confirm that in the shared code, along with the same 5000 ms grace period.

With the process code gone, QThread, vector, signal.h, sys/prctl.h and sys/wait.h are no longer needed here. QDeadlineTimer, fcntl.h and poll.h stay for the display-number wait. In `XDesk::atom` the conditional mixes `reply->atom` with the enumerator `XCB_ATOM_NONE`. I am casting the enumerator to quint32 so both branches have the return type and the enum/integer mismatch warning goes away. Several long lines in `windows()` and `find()` get rewrapped to the narrower width with no change in logic.

The test files repeat the same block for every program: MidiIn set to the simulator's out port, MidiOut set to its in port, Delay set to 0, under organisation "Tamsel". That block moves into `SimConsole`, which learns its port names in `start` and writes them for a given title. This keeps the port names in one place with the client names they come from.

A test should check that Xvfb still comes up and reports a display through `-displayfd`. This proves the descriptor really survives exec through the shared path. It should also check that `stop` leaves no zombie and resets the pid, so that a second `stop` is harmless. Where practical, it should check that the server goes away when the test process is killed.